The password recovery page shows its numbers in Latin digits inside otherwise Persian text. This covers the step indicator ("مرحله 2 از ۳"), the countdown on the send and resend buttons, and the code validity clock. The mix looks broken, and in the step line the hard-coded "۳" sits right next to a Latin digit. Every number the page shows to the user should use Persian digits, matching the rest of the interface. Other screens that show counters, clocks, file numbers and progress percentages need the same treatment so the app reads consistently.

Today the page builds its user-facing numbers with QString::number and QStringLiteral("%1:%2").arg(...). Both always produce ASCII digits. In refresh(), the step line joins QString::number(_step + 1) to a fixed " از ۳". That text is already in Persian digits, so the two halves of one label use different numerals. The send and resend labels put the raw resend count between Persian words. validity() formats minutes and zero-padded seconds as an ASCII clock. No locale is applied anywhere, so Qt never converts the digits.

I could set a Persian QLocale and use locale.toString everywhere. But the clock strings depend on arg's zero padding with QLatin1Char('0'), and locale formatting of numbers can add grouping separators. Instead I'll keep all the current formatting and run the finished string, or the single integer, through a shared helper in Platform/Digits. This is Digits::persian, with overloads for integers and for QString. Wrapping the final string means padding, the colon, and the minute and second math all stay exactly as they are. Only the glyphs change. The same helper then works for the other screens: the chat compose bar's percentage and recording clock, the attachment tile's time and size, the text field counters, the course file numbering, the record list total, and the register page's clock and sent-to mobile number.

Edge cases: only ASCII 0–9 should be mapped. Separators such as ":" and "/" must pass through untouched. A string that already holds Persian digits must come out the same. For the mobile number, mapping digits must not drop a leading zero or a "+". qsizetype and long arguments (_files.size(), std::lround) need an integer overload that fits them. Tests should check that Digits::persian turns 0–9 into ۰–۹, leaves other characters as they are, and that validity() for 65 seconds gives "۱:۰۵".